Zero-width characters such as the zero-width space and the soft hyphen take up room in fitted text today, even though the font draws nothing for them. Long runs of them push real names out of their cells, and boxes get cut or filled with nothing visible. They should count as zero width, so fitting and width measurement match what the font actually draws.

The test font measure, MonoMeasure, sets every one-byte character at 9 pixels and every longer one at 18. It does this in both fitting() and width(), using the step that kiv::gui::text_fit::advance gives. A zero-width space or a soft hyphen is a multi-byte character, so it counts as 18, and the test measure disagrees with the shipped font. The new text-fit tests need a measure that sets those two at 0, as the font does. Otherwise a run of 10,000 zero-width spaces would take the whole box, and the expected fifteen kanji with the ellipsis could not be checked. I'm putting the rule in one private static helper, advance_of, that both loops call. Inlining the comparison twice would let the two loops drift apart. The helper returns 0 for exactly U+200B and U+00AD, and otherwise keeps the old 9/18 rule.

The measured byte counter has to keep working unchanged, because the tests bound it relative to the shown text. That bound is what shows that a long zero-width run is not measured wholesale. The other zero-width cases, such as the joiner, the BOM and tag characters, matter for calc_text_width, which probably needs its own handling. The MonoMeasure header comment should also say that these two characters are set at zero.